The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, long calls and initializer lists wrap in different ways, and some lines run past the agreed width. This makes reviews noisy, because layout churn gets mixed into real changes. The wanted outcome is that the launcher code, including the JVM search steps and the shipped-VM lookup, follows the project's single formatting style throughout, with no change in behaviour. Small helpers now copied between files should also live in one shared place.

In this file, the `Step` class writes `public:` and `private:` at column zero, while the other classes I am bringing into line indent their access specifiers two spaces inside the body. The `findSpecifiedVM` call in `search` packs `launcher_.vmSpecSettings()` and `launcherPlatform(...)` onto a first line that overruns the width limit. In `shippedVmExecutable`, the braced list of four relative `java.exe` paths begins on its own line and packs two literals onto one line. Nothing here is wrong in behaviour. The code simply does not match the style the formatter produces elsewhere.

I am applying the formatter's output rather than hand-adjusting these spots. If I pick my own breaks, they would drift again on the next run. The only changes are the indent of the access specifiers and where the lines break. The arguments to `findSpecifiedVM` keep their order, including the `static_cast<int>(build_.jvmSpecCount)` and the `spec` out-parameter. The four candidate paths keep their order: the plain `Windows` layout first, then `Windows_Pure_64_Bit`, and within each the single-`jre` path before the nested `jre\\jre` one. That matters because the first existing candidate wins. String literals must not be split or merged while rewrapping, so I keep each path as one intact literal.

Alongside this, the shared string utilities gain a hex-digit helper and a line splitter. The properties parser drops its private copies and uses these, so that header needs `<vector>`. No test can show the reformatting itself. The existing tests for VM selection and the shipped-JRE lookup should pass unchanged. A test for the line splitter should pin down CRLF handling, a last line with no line feed, and empty input yielding no lines.